When a project save fails because the disk stops taking the file part-way, for example when the file would exceed the size the system allows, the error message uses the raw system wording, which means little to users. The message should say plainly why the write failed. As before, the old saved file must stay untouched and no partial file may be left behind.

Today SaveProjectFile reports a failed WriteAll as "Writing the file failed: " followed by ErrnoText(errno). StagedFile::ErrorText also goes through ErrnoText. The print report code already avoids both. It calls WriteErrorText(staged.error()) directly, which probably gives friendlier wording for write failures such as EFBIG. I want one wording across the board, so I am switching StagedFile::ErrorText and the WriteAll failure in SaveProjectFile to WriteErrorText. Then the print report can simply call staged.ErrorText(). The header comment on ErrorText should say that it uses WriteErrorText's words. The rollback behaviour, where the staged temp file is discarded and the target is left as it was, should stay as it is. I still need to check that it really holds when the write stops part-way.

For the test I need a disk that fills up reliably, even when running as root. A file size limit does this. I will use a scoped helper, tavrik::testing::FileSizeLimit, set to 4000 bytes, and skip the test if the limit cannot be set. First I assert that the expected project size is above 8000, so the write is sure to hit the limit. The test then pins down four things: the save fails, the message reads "Writing the file failed: the file would be larger than the system allows.", the old contents are unchanged, and the folder holds only kept.tvrx.